Recovering a project folder today is a single call that runs from the first read to the last step. A caller walking many projects cannot hold back a recovery just before its commit is stored, and so cannot leave the project untouched when it decides not to go on. It also cannot learn when a recovery has passed every step whose failure would stop the walk, which is the moment the walk can safely move on to the next project. Callers need both.

Today RecoverFolder does everything at once. It reads the tips, plans, checks for a blocker and stores the recovery commit. Then it builds a StepContext with the journal and hands it to ApplySteps, which applies each planned step and takes back everything on a failure. A caller has no point at which to wait or refuse before anything is written, and no way to learn how far the steps have got. I am splitting it into PrepareRecovery and ApplyRecovery. The first part reads, plans, finds a blocker and stores the commit, and it changes nothing in the folder. The second part writes the journal and applies the steps. RecoverFolder stays as the two calls composed, so existing callers see no difference.

To let a caller wait or decline before the store, I am adding a mayStore function to the request. It is asked only after FindBlocker passes, so a blocked project never prompts. A false answer leaves the project as it was, with a fixed reason. Adding a separate hook would have been possible, but putting the choice on the request keeps it with the rest of the inputs. PrepareRecovery keeps the existing throwing behaviour, and ApplyRecovery should never throw.

For the walk, each Step gets a mayStopWalk flag, for kWriteFiles and kUpgrade failures. StepContext also gets a one-shot pastWalkStops callback. After each step succeeds, the runner checks whether any later step that is planned for this journal may still stop the walk. If none is left, it clears the callback and calls it. The flags on the real step table still need setting. Tests should pin down the point where the callback fires, with and without the upgrade step planned, that it fires exactly once, and that it fires only if the failing step comes after the last walk stop.